The progress panel is still called CJinDuTiao, an unclear name, and it sits in the flat app/ headers. It should carry a plain descriptive name and live under the gui tree with the other windows. Includes, the GUI host and the tests should follow, so the code reads clearly and is laid out consistently.

Today the host header pulls in "app/jin_du_tiao.h" and "app/message_layer.h". It exposes progress_window() as a CJinDuTiao* and keeps a QPointer<CJinDuTiao> that is touched only on the GUI thread. The type name says nothing about what the class is. The app/ directory also mixes windows with other GUI plumbing. I want to rename the class to ProgressWindow and move it to gui/windows. The message layer goes to gui/app, and the host header follows it there.

This is a rename and move, so behaviour stays put. The QPointer still goes null when the main window destroys the panel. The constructor still makes the panel with main_window as owner. In the host header only the includes and the two type mentions change. The host source changes its constructor. The implementation switches its member definitions and includes, and it reads the welcome title through row_text. The tests need the new include paths and the gui/recording_window.h helper. They should still check that a worker's progress calls leave the panel visible with bar width 271, and that bar_width_for and format_title give the same results under the new name. Other users of the old header probably need a look too.